When a script runs on another thread, such as a timer callback or an OSC "/exec", the audio render thread can sit waiting for the script interpreter before it handles incoming MIDI. A long script then stalls rendering and causes dropouts. The render thread should never block on scripts. While a script runs elsewhere, MIDI events should wait in their original order and be handled once it finishes. If the wait passes a short bound, about 50 ms of audio, the events should play without their script handlers so notes are not held up. Diagnostics written from the render thread must not block it either.

RenderBlock first drains m_remoteQueue, skipping this only when frames is zero. It then cuts the block at each m_queue item's frame, and every item goes through HandleQueueItem: the observer, then m_luaHelper->HandleMessageQueueItem. The helper's script lock is a recursive_mutex that must be held around every use of the interpreter, from any thread. The MIDI path on the render thread therefore probably ends up waiting whenever a timer or an OSC "/exec" holds that lock, and audio stalls for as long as the script runs.

I'll have the render thread only ever try the lock. LockScripts calls TryLockScripts only while it doesn't already hold it, keeps the lock until the end of RenderBlock, and releases it there with a single UnlockScripts. If the lock is busy, short messages go into a fixed waiting container instead of being dropped. Running them without scripts straight away would change behaviour over brief contention that usually clears within a block or two. Once anything is waiting, later short messages are pushed behind it even if the lock has just become free, so order holds. System-exclusive items never reach the scripts, so they bypass all of this. At the start of each block, DispatchWaitingEvents tries the lock and replays the waiting events. They lose their original offsets and play at frame 0. That trade is acceptable here.

The bound counts rendered audio, not wall-clock time. m_waitedFrames grows by each rendered segment while the container is non-empty. m_waitLimitFrames is recomputed every block from GetSampleRate() times kScriptWaitSeconds, so a rate change is picked up. Once the bound is passed at a block start, or the container is full at a push, StopWaitingForScripts flushes everything through HandleQueueItemWithoutScripts and sets m_withoutScripts. After that, new short messages also skip scripts, because waiting behind a script that has already run too long helps nothing. Because m_withoutScripts is set, the next block start tries the lock again even with nothing waiting, and success clears the flag. With frames == 0 I return true immediately. Before, a zero-length block also returned true and dispatched nothing, so only the early exit is new.

Several other places have to change. The helper needs TryLockScripts and UnlockScripts. It also needs a virtual HandleMessageQueueItemWithoutScripts that gives the instrument's own handling without scripts or the lock. The base version does nothing, so the MIDI helper still needs a look to make sure it overrides this properly. The header gains the waiting container, the frame counters and the two flags, plus a GetWaitingEventCount accessor for tests.

The fallback has to be reported, but writing to stderr from the render thread could block. So I'm adding a process-wide LogRing: writers copy lines into fixed slots without locking or allocating, and a printer thread prints them. Each instance acquires the printer in its constructor and releases it in its destructor. MessageQueue's overflow message moves onto the ring as well. Because Format should use only integer and string conversions, the wait bound goes into the message as an integer count of milliseconds.

A test should hold the script lock on another thread and render blocks. It should check that GetWaitingEventCount rises, that nothing blocks, and that releasing the lock replays the events in order at the next block start. Keeping the lock held past 50 ms worth of frames should empty the container through the no-script path. Events after that should also bypass scripts until the lock is free again. System-exclusive items should pass through untouched, a zero-frame block should do nothing, and the lock must not be left held after RenderBlock returns.